A stop (СТОП, cancelling a test, leaving a page, closing the test window or the port, shutdown) can arrive while a multi-step sequence is waiting between requests. Today the sequence carries on and sends more bytes after the stop. A late stop acknowledgement can also be misread as the answer to the next request. Any stop should end what is running, with nothing sent after it, and a stray late acknowledgement should not spoil the next answer.

The protocol state tracks whether the ECU is streaming (StreamOn) and how many search attempts were made, but nothing records that a stop happened. A sequence that waits between its requests serves events inside WaitBytes and WaitQuiet. Examples are a stream start, an idle-valve hold before a cylinder cut, and a test followed by its stream restart. A stop handled inside one of those waits leaves the sequence unaware, so it sends its next request anyway. Separately, StopStream may give up before the 0xCF arrives, and that byte then heads the reply to the next request. I'll add a counter, StopRequests, that every stop path increments. A sequence notes the value when it begins and sends nothing more once the value differs. I prefer this to a boolean, because each sequence would have to clear a boolean and could clear one it does not own.

I'll also add a StopAckOwed flag. It is set when the stop byte goes out and cleared when 0xCF is read, or when the link closes. A 0xCF heading a reply is discarded only while the flag is set. SetActive(false) must bump the counter and clear the flag. StopStream should not restore the previous state if a stop came in during its own wait. Tests should cover two things. First, a stop inside a cylinder cut or injection test sends nothing after the test command. Second, a late ack ahead of an answer is skipped only when one is owed.